The host window spans the whole screen, but the parts where no control is drawn are probably not see-through today, so it can hide the desktop. Empty areas should be fully transparent and the drawn controls should show as before. The window needs an alpha-capable visual so a compositor can show the desktop behind it.

Today the HostForm test only checks the window flags (Tool, FramelessWindowHint), that Qt::WA_TranslucentBackground is set, and that a scene point maps to the same point offset by screenGeometry().topLeft(). The attribute being set does not prove that the pixels are transparent. A view can still paint an opaque background, and the native window can still get a 24-bit visual. So the test passes while the window may still cover the desktop. I want the test to look at what is actually rendered.

I'll move the probe point to (1682, 16) so a small 20×10 grab starting at the mapped point minus 10 in x covers empty form to the left and the control to the right. The left sample must have alpha 0 and the right sample must be Qt::gray. Grabbing the widget avoids depending on a running compositor. I still need to check which part of the view paints the background. On X11 I also check that the window's depth is 32 and that its geometry equals screenGeometry(). A depth of 32 is what lets a compositor blend the window with the desktop.